Loading table definitions needs to hold up on large but valid files. A table declaring two hundred thousand columns should load in time that grows with the file, not with its square. A column followed by hundreds of thousands of description elements, which the loader sees as each nested below the one before, must not crash from deep recursion. In both cases every column should come out correct and in order. Big generated dictionaries are real inputs, and today's behaviour on them needs checking and fixing.

Before changing anything, I want to trace how the loader builds a table's column list and how it walks the parsed element tree. I suspect two things. First, each column may be appended by walking to the end of the list, or each name may be checked against every earlier column, which makes a wide table quadratic. Second, the walk over child and nested elements is probably recursive, so its stack depth follows the file's nesting depth. With hundreds of thousands of levels, that could exhaust the stack. I need to confirm both in the code rather than assume them.

The fix I prefer is to append at the list's tail, use a lookup that costs the same at any size, and turn any recursive walk into a loop over siblings with an explicit work list. Raising the stack size or capping the depth would only move the limit, and a cap would reject valid files. Whatever I do, the results must not change. The columns keep file order. For column C, the data type still comes from its data-type element. The descriptions nested below that element still do not become the column's description, so it stays null. The next column, NEXT, must still be found with its own type, which shows the walk climbs back out correctly after the deep run.

The tests should pin down exactly that. For the wide table: a count of exactly 200000, C0 at the head and C199999 at the tail. For the deep case: the INT type, the null description, and NEXT loaded as BIGINT. I won't assert any timings. A quadratic or recursive loader should show up as a hang caught by the test timeout, or as a crash. The string building in the wide-table test reserves its buffer up front, so the test's own setup stays linear.